The connection-fault tests pause for fixed times with QTest::qWait (200, 300, 400 and 1200 ms) and then assert that something did or did not happen. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. On a fast machine they waste time. Four tests are affected: the endless-answer memory check, the malformed-schedule check, the full-store check and the read-only-store check. Each one should wait for the exact condition it depends on, so that it is deterministic, quick and still proves that nothing unwanted was posted.

Each of the four sleeps in these tests has a different purpose. In endlessAnswer_cutOffAtItsCap, the 200 ms wait is there so that finished replies, which are deleted later, are gone before residentKiB is measured. Flushing the DeferredDelete events with QCoreApplication::sendPostedEvents does this directly and leaves nothing to timing. In malformedSchedule_heldHeatStaysOpenable, the test waits for a second request to /events/ and then sleeps another 300 ms so that the answer can be processed. A request having been sent does not mean its answer was handled. So I record how many /events/ requests have finished before registerListener is called, then use QTRY_COMPARE until exactly one more has finished. After that, the count in listener.schedules is final.

The two negative tests are harder, because waiting for something not to happen can never end on a condition. In fullStore_refusedChangeTakenBackAndNotPosted, a post would be started at the moment of the change. So requestsInFlight() being 0 right after the change, together with the unchanged requestLog size, proves that nothing went out. In readOnlyStore_nothingPostedOverAndOver, the 1200 ms wait probably meant to cover several retransmit ticks. Instead I call onRetransmitTimeout three times directly and then check that requestsInFlight() is 0 and that no request reached /new_result. This depends on onRetransmitTimeout and requestsInFlight being reachable from the test; the same approach is used in the database connection test. It also assumes that a tick starts its post synchronously, and the comments say so.

The later parts of each test stay as they are: writable again, room again, the memory figures. What the tests must pin down is that nothing is posted while the store is refused or read-only, that exactly one schedule answer has arrived before the listener's schedules are counted, and that memory is measured only after deferred deletions have run.